The Snow effect empties its whole target surface on every update, even though only fifty small flakes are ever drawn on it. On a full-screen surface that is a lot of wasted work each frame. Snow should look exactly the same, but each frame should cost less.

Right now SESnow::Update calls target->Clear() on every tick that has elapsed time, unless the layer manager has fewer than 50 free dirty slots. It then steps and redraws each active flake. The only pixels the effect ever writes are the flake pictures that StepFlake draws through DrawFlake. So the full clear mostly wipes pixels that are already empty. What needs emptying is just the boxes where flakes were drawn on the last tick. I'll have StepFlake record each drawn box in a member vector, sized to the picture's width and height at flake.x and flake.y. The update then fills those boxes with zero and empties the vector, in place of the full clear. I'm not reusing the merged dirty rectangle, because it spans both the old and new positions and can grow large.

The first update still needs a full Clear, because whatever was on the surface before the first flake was drawn is unknown. A flag covers that case. If other code also draws onto this surface, the approach breaks, so that needs a check. A test should pin down that, after several updates, the surface matches what a full clear followed by redrawing the flakes would give, including at spots where flakes have just left.